On Windows 10 and 11, the Start menu lookup takes the eighth candidate, which is reached through the compatibility links. It currently reports that link path instead of the all-users Programs folder as Windows names it. The lookup should give the folder by its real path, and the tests should expect that path.

Today the test EachStartMenuCandidateCountsWhenItIsTheOnlyOne expects the found path to equal "c:\\" followed by kStartMenuCandidates[7], the link path itself. That holds only while the lookup hands back the candidate as written. Once the lookup returns the path Windows gives for the all-users Programs folder, the test has to expect c:\ProgramData\Microsoft\Windows\Start Menu\Programs. Windows may report that path with different letter case, so I compare it with EXPECT_STRCASEEQ rather than an exact match. Under Wine the test still expects nothing to be found.

The comment above the test also needs a clause saying that the path Windows gives is the one used. I will leave the candidate table alone, since the eighth entry is still how the folder is reached. The companion CompatibilityLinks test changes the same way: it compares case-insensitively against kStartMenu and still checks that the folder is reached through the link.